When another program (zedo-admin, say) is writing the shared catalogue file, a save, deletion or move of a catalogue entry stalls until that write is done. Nothing tells the user the program is waiting. It looks frozen. The change should still go through once the other program finishes. While it waits, the user should be told the catalogue is busy, and the status should come back when the wait ends. This needs a test that shows each kind of change waits, reports the start and end of the wait exactly once, and succeeds afterwards.

Today Connection::open calls sqlite3_busy_timeout with BusyTimeoutMs, so SQLite sleeps on its own and the caller cannot tell that the wait is happening. I plan to install a busy handler on the Connection that keeps SQLite's own sleep pattern: short sleeps first, then a tenth of a second at a time, BusyTimeoutMs in total. When the wait starts, the handler tells a notice set with setWaitNotice, passing true. When the statement goes on, the notice gets false. I'm not adding a separate timer because a callback from inside SQLite is the only point that knows a lock is being waited on. On the main window, TZanForm hooks that notice to put "Каталог занят. Ждите..." in the status and begin the platform wait. It then restores the status and ends the wait.

For this file I want a test with a real file-backed catalogue, since in-memory engines can't be locked by another connection. It opens the catalogue file in Create mode, builds the schema and uses a SqliteCatalogueStore. For each of registerEntry, moveEntry and deleteEntry, a second thread opens its own Connection in ReadWrite mode and runs BEGIN IMMEDIATE. It signals through a promise and holds the lock until a second promise is set. The wait notice releases the lock the first time it hears true, so the test never depends on timing and can't time out under load. If the change somehow never waited, the test releases the lock itself so the thread can be joined rather than deadlocking.

The test should pin three things. Each change succeeds, and if not it shows the cause's message. The notice hears exactly true then false, so one begin and one end with no repeats across retries. At the end the catalogue is empty, since the entry was saved, moved to /b, then deleted there. I clear the notice after each round so no callback outlives its locals.